The soak test only builds and runs on POSIX systems. It includes unistd.h, creates its scratch copy of the data tree with mkdtemp, and measures memory by reading /proc/self/statm and multiplying by sysconf's page size. That blocks running it on Windows. Paths there also go wrong, because std::filesystem::path built from a std::string is read in the system code page rather than as UTF-8. The soak test should build and run on every supported platform. It should copy a data tree whose names may be non-ASCII, and it should still report resident memory.

Today TreeCopy builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and keeps the result with a trailing slash as root_. It then copies Options.ini, DATA, and every folder holding a Country.spe into root_. It does this by handing fs:: functions plain strings such as root_ + "DATA". ResidentBytes reads two numbers from /proc/self/statm and scales the second by ::sysconf(_SC_PAGESIZE). Neither mkdtemp, sysconf nor /proc exists on Windows. The fuzz Scratch class has the same mkdtemp pattern, so the fix belongs in shared test support rather than in each file.

I will move both POSIX-specific operations behind the test support header support/system.h. The temporary folder will come from testing::MakeTemporaryFolder("zerant-soak-"), which returns the folder as a string, and I will assume it keeps the trailing slash as the old code did, because the rest of TreeCopy appends names directly to root_. Resident memory will come from testing::ResidentMemoryBytes(), cast to long so callers keep their type. An #ifdef inside the soak file would also work, but the fuzz Scratch needs the same folder creation, and that one also takes a base folder, so one shared helper fits both.

The second problem is encoding. Every std::string that reaches fs:: needs to go through FsPath, and every path coming back needs to go through Utf8Path. That covers the source tree, each destination, the entry filename appended to root_, the two files removed to simulate a new player, and remove_all in the destructor. This matches how the game code now converts paths in its own files. If I miss one conversion, Windows would use the code page for that name and fail on non-ASCII country folders. The std::error_code overloads stay in place so that cleanup never throws.

After the edit, unistd.h is no longer needed in this file. To test this, I would run the soak on a data tree whose country folder has a non-ASCII name and confirm it is copied and then removed. A unit test should also check that MakeTemporaryFolder returns an existing, empty, slash-terminated folder, and that ResidentMemoryBytes is positive.